Table walks issue one get-next exchange per row. For large tables on SNMPv2c and v3 agents this is slow, and it costs one round trip for every row. Walks should fetch many rows per exchange with GETBULK wherever the protocol allows. Because some devices handle GETBULK badly, there must be a way to fall back to get-next, both session-wide and per request. Benchmarks should also be able to report how many repetitions a walk asked for.

At present a walk step in GetStep composes its bindings and calls VxSnmpTransport::Exchange with the composed type, which is get-next for walks. The asynchronous path in StartExchange does the same through Send. Each exchange therefore moves a single row. The transport now accepts GetBulk along with a max-repetitions count, so the request class needs a way to decide when to use it and how to turn a bulk reply back into the per-row answers that Examine expects.

I am putting that bookkeeping in a separate VxBulkWalk object held through a unique_ptr and forward-declared in the header. It keeps the repetition state and resets it when the first step of a walk begins. The deciding logic lives in WalksInBulk, which checks the SNMP version and the UseGetBulk flag. WalkExchange is the blocking path, and SendBulkStep and SendAgain form the asynchronous one. I am moving the asynchronous completion into a static Answered method so that a bulk step can re-issue itself and still end in the same completion code. The VxRequestToken check must remain in place so that late answers are dropped after the request is gone.

UseGetBulk is copied from DefaultUseGetBulk in the constructor. The Composed struct and the token move into a shared header so that the bulk code can use them. SNMPv1 has to keep using get-next. Handling of end-of-MIB and leaving the table when the reply covers more than one row need care. The existing four-exchange test now turns bulk off explicitly. New tests should confirm that a bulk walk gives the same keys and values with fewer exchanges, that its end is reached correctly, and that BulkRepetitions reports the largest request.